The command that sets a file's timestamps to its own date only works for photos whose Exif data holds a "date taken". Many files have no such data, but the date and time are in their file name: phone screenshots, recordings and exported clips. These files cannot be fixed today without typing each date by hand. Users want a second command, beside the photo one in the same menu, that sets each file's chosen timestamps to the date and time in its name. It should work like the photo command. Files with no date in the name are left unchanged and listed in the report, and folders are skipped.

Today DateTakenRule is the only rule that finds a date in the file itself. Its Decide gets the target's current times and a ContentReader. It calls ReadDateTaken with a buffer the rule keeps and a LocalTimeConverter, and it sets all three times to the result. When nothing is found it fills in kNoDateTakenText as the reason. MatchDateTaken checks the mode, marks the run's record with ownDates, and turns folders off in a copy of the extras. Then it hands everything to ChangeTargets. A name-based rule cannot fit into this as things stand, because Decide is never told which path it is deciding for. It only sees the times and the bytes.

So the basic need is to get the path to the rule. TargetWriter::Write already has the path at the moment it calls rule_.Decide, so I add a path argument to TimesRule::Decide. Every override has to follow: FixedTimes, ShiftRule and DateTakenRule take the path and ignore it. I could instead write a separate loop that renames dates into times outside the writer. I prefer not to, because the writer already handles the read-back of times, restoring the access time, skipping times that are already correct, and keeping the undo record. A second path would have to copy all of that and would drift away from it.

The new rule is a small subclass of DateTakenRule. The shared part is "a date or nothing becomes three equal times or a reason", so I move it into a protected static helper, Found. The converter becomes protected so both rules use the same one. NameDateRule overrides ReadsContent to return false. This matters: the target is not opened for reading, and its access time is not disturbed just to read a name. Its Decide passes the path to DateOfName from the new FileDates header. When no date is found, the reason is kNoNameDateText. The two MatchX functions differ only in their rule and their summary message, so I move the mode check, the ownDates flag and the rule that skips folders into one MatchOwnDates helper. That way the two commands cannot drift apart.

The content reader's signature also changes: ReadDateTaken now takes the reader and the converter, with no buffer passed in. The rule no longer holds a vector, which is probably fine now that the reader looks inside movies and other containers as well as JPEG and TIFF. I also update the comment to say the date may come from a photo or from a video.

Outside this file, the header needs the new entry point and its two message texts. The menu needs a Name item that is enabled and greyed in step with Run, Shift and Photo. Its click handler mirrors Photo1Click. The TimesRule comment should say that the rule sees the path.

Edge cases to cover: names with no date, which must leave the file unwritten and list it in the report rather than set a wrong time; folders, which are skipped even when the mode includes them; and a local date in the name, which should go through the same LocalTimeConverter as Exif dates without an offset. Tests should fix these points. A file whose name has a date gets exactly that date on every chosen kind. A file without one keeps its times and appears in the not-written list with the name reason. A folder target is untouched. Because the rule does not read content, the access time stays as it was when it is not a chosen kind. The existing date-taken tests should still pass through the new reader signature.